The existing allocation test only covers the default render path. The pool can now render through SSE2 and AVX2 vector engines as well as the scalar one. We need a test proving that every engine the processor supports renders without allocating on the audio thread, since an allocation there risks dropouts.

The pool picks its engine when it is constructed, from ZAV_ENGINE or the processor. With a vector engine, render fills per-slot gain arrays and hands the voices to a LaneRenderer. That renderer has to work out of buffers the pool already owns. The existing test in this file exercises only whichever engine the environment selects, so an allocation inside the SSE2 or AVX2 lane code could slip through. I want a test that loops over Scalar, Sse2 and Avx2. It skips any engine that voiceEngineAvailable rejects, forces the engine with useEngine, and asserts that useEngine returns the engine asked for, so the test cannot quietly run the fallback instead.

The allocation counter starts only after the pool and buffers exist and the program is applied. The measured work sets the sample rate, makes 40 note-ons across varying notes, and renders block lengths from 1 up to 670 samples. Calling setSampleRate(100.0f) inside the counted window also checks that a sample-rate change allocates nothing. Odd block sizes reach the lane tails. The failure message names the engine.